Evaluating one operator over many values costs too much. Every application goes through a virtual eval call with a span. Complex multiplication and the zero test are out-of-line, and the zero test pays for hypot. The hot loops should get cheaper, and results must stay bit-for-bit identical.

Each operator class built from a Traits struct already evaluates through Traits::apply(operands.data()) after an operand-count check. So a plain function pointer to that apply gives the same arithmetic with no virtual dispatch. I'll give Operator a virtual kernel() that returns null by default, and override it here to return &Traits::apply. Callers then resolve the operator once and fall back to eval when there is no kernel. The tape has to make sure the operator's arity matches the token's, because the kernel reads arity() operands without that check. The fingerprint and raw-error helpers and their tests also need to take the resolved call.

mul and is_zero move out of this file and become inline in the header. is_zero can compare both parts to zero directly. hypot returns zero exactly when both parts are zero, and NaN or infinity never give zero. A test should compare is_zero against hypot(re, im) == 0.0 over signed zeros, subnormals, large values, infinities and NaN.